The dragon drawing is hard to read at small sizes, and the splash screen now shows it at about 208 by 156 pixels. Its lines come out hairline thin. The legs look spindly and the feet are a loose scatter of strokes. The tail's flames bunch into one knot at the tip. The far fore leg hides under the body, and the horns, mane and lower whisker crowd the head. I want the dragon to read clearly at splash size: heavier lines when the picture is small, sturdier gripping feet, a curled tail with flames trailing off it, and a livelier pose.

At present `PaintDragon` builds a `Pencil` with only the painter and seed 1975, so every stroke is drawn at its design width on the 640-pixel canvas, whatever size the caller asks for. The splash asks for roughly a third of that size, and strokes of one or two design pixels shrink to well under a pixel. The fix belongs in the pencil: it gains a weight that `Stroke` multiplies into every width. `PaintDragon` derives that weight from the requested width as 1.0 plus (640 − width) / 480 × 0.9, clamped to [1.0, 1.9]. That gives 1.0 at 640 and 1.9 at 160, and neither bound is exceeded for larger or tinier requests. I prefer this to widening individual strokes, because the design canvas keeps its tuned look and only small renders change. `Cover` fills are unaffected. Whether `Loop` goes through `Stroke` and so picks up the weight still needs a look.

The legs take their thickness from `b.width[i]` at the hip. That ties them to the taper of the body, so legs near the tail come out thinner than those near the chest. Each hip also sits on `Edge(i, -0.3)`, so every leg hangs from the belly. I am replacing the body width with one fixed leg thickness. Each leg also gets a side field, -1 for the belly and +1 for the back, so the far fore leg can rise over the back. The taper grows from 0.62/0.28 of the width to 1.0/0.46. The four entries in `legs` are re-posed to match: new attachment points, knee and ankle offsets, and toe turns.

The foot is currently four short toes spaced along a perpendicular at the ankle. Their claws bend +60 or −60 degrees depending on the toe, which reads as a splay. I am giving it a round palm, a covered and outlined circle just past the ankle. The toes fan from within the palm at 36-degree steps, each gently curved. Every claw hooks the same way, 75 degrees from its toe, so the foot reads as a grip. The first toe is shorter, like a thumb.

The tail flame draws five tongues. Their roots sit at different points near the tip, but every tip is measured from `end`, so all of them fan out from one spot. Instead, six tongues alternate sides from the tail's last stretch. Each is rooted on the body edge and points along the tail and outward, with lengths growing towards the tip. One extra flame carries on from the tip itself. To give the flames room, the last spine control points change so that the tail curls back down at its end rather than rising to a point.

On the head, the mane locks become shorter and wider so they do not run off the small picture. The horns are redrawn with the larger one higher and drawn second, so it sits in front. The lower whisker now sweeps back beneath the jaw and ends in a small curl, instead of running forward and down off the snout.

Since the seed is fixed, output is deterministic. A test should check three things: renders at 640 and at 160 pixels wide differ only by the weight; the weight is exactly 1.0 at 640 and stays within its clamp beyond both ends; and `Pencil` built with its default weight still draws exactly as before, so other users of the pencil are unaffected. A rendered sheet at splash size is worth eyeballing for the feet and the tail.